The model's yes/no state still uses integer conventions: IsAdmin is 1 or 0, while NewUserMode and HaveLock use -1 for yes and 0 for no. The password window tests set and check these numeric codes. The model should hold plain booleans, and the tests should set and check true or false, so readers no longer have to remember which flag uses which numbering.

Today the password window tests fix roles with `M().IsAdmin = user == 0 ? 1 : 0`. The new-user path is armed with `NewUserMode = -1`, and the test checks that it has been cleared with `EXPECT_EQ(M().NewUserMode, 0)`. These values copy the numeric true/false codes the model used, so a comparison against -1 would quietly fail once the field becomes a bool. The model fields IsAdmin, NewUserMode and HaveLock are probably becoming `bool` in the shared model header, which still needs checking. Every test that assigns or compares them has to move to plain true/false at the same time. That covers the login, setup, session, password-change and startup tests as well as this file.

In this file, OpenFromMainMenu now assigns the comparison `user == 0` directly. The new-user test sets NewUserMode to true and, after the first password is accepted, asserts `EXPECT_FALSE(M().NewUserMode)`. I prefer EXPECT_TRUE/EXPECT_FALSE over comparing with literals, because they say what is meant and do not depend on numbering. Everything else the test pins down stays as it is: frmEditOwnPwd unloads, frmSetup becomes visible, the stored value is a hash that matches "first", and nothing is saved.